When the configured window size is larger than the screen, the choice between a fitted window and the full screen size, which depends on fullscreen mode, is made inside the monitor-querying code. Nothing can test that choice without a real monitor. It should be testable on its own, with unchanged behaviour.

Right now `fitToMonitor` reads the monitor's mode into `screen` and calls `fitWindowToScreen`. If the result equals `wanted`, it returns early. Otherwise it picks `screen` when `s.fullscreen` is set and the fitted size when it is not, then reports the error line. The fit itself is already a pure function, but the fullscreen branch sits in code that needs a live monitor. So the full decision of whether to change the size and what to change it to has no coverage. I'll move that decision next to `fitWindowToScreen` as a pure function. It takes wanted, screen and the fullscreen flag and returns both the size and a changed flag. `fitToMonitor` then just checks the flag and uses the size.

The order has to stay the same. The "unchanged" check comes before the fullscreen choice, so a fullscreen window that already fits is left alone and not forced up to the screen size. The new return type needs a declaration in the shared header, which still needs a look. Tests should cover four cases: a size that fits, giving no change; too large and windowed, giving the fitted size; too large and fullscreen, giving the screen size; and only one dimension too large.